Two JBIG2 files found by fuzzing keep the converter busy for minutes before it gives up. One has a symbol dictionary that declares far more new symbols than its few bytes of coded data could ever hold. The other has a symbol dictionary that starts an endless run of empty height classes. Both should be refused promptly, with the data-rejected exit code, a clear one-line reason naming the file, and no output left behind. The converter test suite should guard both cases, so that a regression shows up as a failed test and not a stalled run.

The test helper RunProgram waits a fixed 120000 ms for the process and returns an empty Run when it does not end normally. After a timeout it never kills the child itself, so a hung converter keeps running until the QProcess destructor kills it. Convert just forwards to it. That bound is far too loose to tell a prompt refusal from a file that keeps the converter spinning. I want a per-call timeout, with 120000 kept as the default so existing callers behave as before. On timeout the helper should kill the process and wait for it, so a hang leaves nothing running and the test fails cleanly on the exit code.

On the converter side, the cause is that libjbig2dec is told to decode a symbol dictionary whose declared new-symbol count cannot fit its data, or that loops through height classes. The segment scanner already reads each region and text segment ahead of decoding. So I add a check for symbol dictionaries, type 0. It reads the flags, skips the adaptive-pixel bytes according to SDHUFF, the template and SDREFAGG/refinement template, then reads the new-symbol count. It compares that count against the coded bytes times ConverterLimits::kMaxSymbolsPerCodedByte plus kSymbolsWithoutData. The worst offender is recorded in the layout so the reader can reject with a precise message. A header too short to parse is skipped, not rejected.

The empty-height-class case cannot be judged up front as neatly. There the decoding has to be stopped midway. That is why the budget allocator now keeps its blocks in a linked list and can free everything at once. The header size is rounded up to max_align_t, so the returned pointers keep their alignment. How the stop is triggered still needs care inside the reader. I probably use setjmp/longjmp, hence the csetjmp include, which means freeAll must run after the jump, because the library's own cleanup is skipped.

The test is data-driven over the two findings in the OSTREVINE_FUZZ_FINDINGS folder. It runs Convert with a 20000 ms bound, which is generous for a refusal yet far short of a hang. It pins the exit code to ConverterExit::DataRejected. It requires exactly one error line, the program prefix, the input path and the reason text. For the crowded dictionary the reason gives 63742 symbols in 152 bytes of coded data. For the other it reports segment 256 starting more than 65501 height classes. It also checks that the output directory stays empty.